Laying out a table of script lines returns a vector holding one freshly allocated string per line. The script writer only copies each of those into its output text, adds "\r\n", and throws the vector away. When a long script with many tables is rebuilt, that is a lot of allocation for nothing. The writer should be able to have a table's lines appended straight to its own text, each followed by a line end it chooses. The existing call that returns a vector of lines has to keep working unchanged.

Today `impagina_tabella` works out the widest keyword and the width of each column over the whole run. It computes the line length `misura` from those widths. Then, for each row, it reserves a new `std::string s`, builds the padded line and pushes it into `out`. So each row costs one allocation, and the outer vector costs another. The caller in the script writer then appends every string to `t` with "\r\n" and discards the vector.

I will move the layout loop into a template `per_riga_impaginata` in an anonymous namespace. It takes a callback and hands it a `std::string_view` of each finished line. One buffer, reserved once to `misura` and cleared per row, serves every line. Because the view points into that reused buffer, it is only valid during the callback, and both callers must copy out of it at once. `impagina_tabella` keeps its signature and result: its callback does `out.emplace_back(r)` into a vector reserved to the row count. The new `impagina_tabella_in` appends the line and then `fine` to the caller's string. I prefer a template callback to a `std::function` or an output iterator, so the lambda inlines and neither path pays for indirection.

The header needs the new declaration, with `utf8` defaulting to false like its sibling. The script writer should call it with "\r\n" and pass a span over just the gathered rows. An empty span writes nothing. A test should check, for mixed row widths and with utf8 both on and off, that `impagina_tabella_in` produces exactly the vector's lines joined with the chosen end, and that text already in `testo` is kept.